Every log import begins by resetting its tables to fixed starting sizes: 30001 frag rows, 5001 weapon-name slots and 501 type-name slots. Each of these is freshly filled. A short log therefore pays to build and clear tables sized for a long one. The reset should cost only what the previous import actually used, and importing a short log should not be slowed down by this.

Right now ResetImportState builds a fresh ImportState. It fills TempFragList with TempFragRows default rows, and LogWeaponNames and LogTypeNames with WeaponNameSlots and TypeNameSlots empty strings. The old comment already says these tables grow when a log needs more, so the fixed starting sizes buy nothing except up-front work. My plan is to start them empty. For TempFragList, I move the old vector into the fresh state and clear it. Its rows are plain numbers, so clearing is cheap, and the capacity is kept, so a repeat import of a long log doesn't reallocate. Readers only look at rows below TempFragCount. LogWeaponNames gets a single empty slot, and LogTypeNames is left default-empty. LogFields keeps its MaxLogFields sizing, and TempFragRestarts is still carried over unchanged.

I still need to confirm that every writer grows these tables before indexing rather than assuming a preset size. That applies especially to TempFragList, which is now size zero, and to LogTypeNames, which is now empty. I also want to confirm why weapon names need slot 0; it is probably a reserved index. A test should import a long log and then a short one, and check the row count, the name lookups, and that restarts still increase.